Map objects, the tanks included, are told apart by short string tags such as "tank" or "taza", compared at run time. The build order is an integer palette index that uses -1 for "nothing". The wish is for both to name the building kind directly. Mixing up a tag or an index should stop compiling instead of quietly misbehaving.

When construction finishes, constructionTick looks up the ordered kind with paletteKind(f.buildKind), where buildKind is an int palette index. rollOutOfFactory then stamps the new tank with kind.tag, a string view. The map click path and orderItem use the same int index. putBuildingDown likewise writes the string tag into the object and passes a separate Counter to countBuilding. The cause is that there are two parallel identities, a string tag and a palette index, and both stand in for the one Building enum that kindOf already keys on.

I'll make buildKind a Building, with Building::kNone for "nothing ordered". Lookups go through kindAt, and the object stores kind.kind rather than the tag. The tag string stays, but only for listings. I won't keep the tag and add the enum beside it, because two identities would drift apart. kindAt has to return null for kNone, since the existing null check and the rollOutPicture check still guard the roll-out. Everything that compares object tags at run time, including the enemy's untagged accumulators, probably needs a look too. A test should pin down that a finished tank order yields an object whose kind is Building::kTank.